The shared-folder window test for 初期化 seeds its PC7 lock entry under the test's own data directory. The window may read and clear the lock file under its session's working root instead. The test should seed exactly the lock file the window will clear, so it really checks that initialising removes every computer's entries.

Today the InitialiseClearsTheLockFile test builds the lock file path from m_data.path() and takes the Cash lock for "PC7" there. It then triggers the InitNet action. If the window's session works from a different root, the test seeds one file while the window clears another. The test could then pass or fail for reasons unrelated to what 初期化 does. The reliable source for the folder is the window itself, so I read m_window->session().workingRoot once. I use it both for lockFilePath and for the InputLock that takes the Cash entry. That ties the setup to the window's actual configuration rather than to an assumption about it.

Hard-coding a different fixture path would just move the assumption, and asking the session avoids that. The rest of the test, from enabling the action to confirming and checking the file afterwards, should then be working against that same path. Other tests in this fixture that build lock paths from m_data.path() probably need a look for the same issue. The separate change dropping Q_OBJECT from InputLockController is unrelated to this test's logic.